Each test source in the suite works out for itself where the built programs, the face cascade and the fixture photographs live. It does this by gluing the build-folder and fixtures-folder macros onto literal file names. The result is the same string arithmetic copied from file to file, in slightly different forms. The tests should find these paths through one shared way, so a change in layout is made in only one place.

Right now this options test file builds its paths by hand. `buildDir` comes straight from the FACETRACKER_BUILD_DIR macro. `tracker` and `replay` are that folder plus "/facetracker" and "/facetracker-replay". `photo` and the two-camera `twoCameras` description splice FACETRACKER_FIXTURES_DIR into string literals by adjacent-literal concatenation. The other camera and first-run tests do the same, and some of them also read fixtures or shift images locally. I'm putting the path knowledge into a small shared testsupport header with buildDir, programPath, cascadePath and fixturePath. Image helpers go alongside it in the same support code, so every test asks for a name rather than assembling a path.

In this file that means including the new header and deriving the four constants from those calls. `twoCameras` can no longer use literal concatenation, because the paths are now std::string values rather than preprocessor strings. I build it with operator+ instead. For the left camera I reuse `photo`, and for the right camera I ask fixturePath for "coffee_noface.png". The resulting text has to stay exactly as before: "capture card=Left pictures=<path>; metadata; capture card=Right pictures=<path>". If it doesn't, the emulated camera layout on /dev/video0 to /dev/video2 would change.

These constants are namespace-scope globals that call functions from another translation unit. That's fine as long as those functions only read compile-time macros and keep no static state of their own, which I still need to check. The existing tests are the check: camera listing and refusal, the option tests, and the replay runs should all behave exactly as they do today.